In the list-and-panel screens, the new, modify and delete buttons can only be reached with the mouse. There are no keyboard shortcuts for them like the toolbars offer. After saving or cancelling an edit, the keyboard focus is also left wherever it happens to fall, so the user has to click back into the list or onto the button they were using. Keyboard users should get the same shortcuts here as on the toolbars, and a sensible focus after returning from the edit panel.

Today ListaPanel wires nueva_, modificar_ and eliminar_ only to their clicked signals. mostrarLista switches the stacked view back to lista_ and re-enables the buttons, and mostrarPanel shows panel_ and puts focus in the form. Nothing gives the buttons a key. Once cancelar or guardar returns to the list, nothing decides where focus lands. I'll give each button its shortcut with Controles::conTecla and the matching Iconos entry, so the keys are the same ones the toolbars use. I'll do the same in the other screens with these plain button rows.

The shortcut attaches as actions on the button. Those actions probably stay live while the panel is showing, even though the panel covers the list. Pressing the "new" key mid-edit would then reopen the form over unsaved work. So I'll add teclasDeColumna, which enables or disables every action on the three buttons. It gets switched on in mostrarLista and off in mostrarPanel, and that needs the QAction include. I'm gating the actions rather than the buttons because mostrarLista already manages the buttons' enabled state.

For focus, cancelar should return the user to the button that opened the edit. That means nueva_ when modo_ is Agregando and modificar_ otherwise, with lista_ as the fallback. guardar should put focus on lista_ via Foco::trasGuardar, passing the form's controls from Enlace::controles(enlaces_). That call comes after llenarLista and mostrarLista so the refreshed list is the one that gets focus. A test should check three things: each button answers its key while the list shows, the key does nothing while the panel shows, and focus ends on the expected widget after cancel and after save.